ClientAppDelegate keeps its own copy of the engine command line, even though the same string already sits in its stored launch data. There should be a single source for the command line the shared engine is set up with, so the two copies cannot drift apart and the delegate holds no redundant state.

Right now the constructor copies launch.engineCommandLine into a separate std::string member, m_commandLine. didFinishLaunching then passes m_commandLine.c_str() to SetupSharedEngine::install. The delegate also stores the whole launch as the const member m_launch, so the member copy adds nothing. Because m_launch is const, its engineCommandLine cannot change after construction, and reading it gives the same value the copy held. I drop m_commandLine from the header and the initializer list and read m_launch.engineCommandLine directly. I keep the launch object rather than the string because the delegate already stores it.

The main point to check is pointer lifetime. SetupSharedEngine::Data.commandLine gets a c_str() pointer. Before, that pointer came from a member string. Now it comes from a string inside a const member, which lives exactly as long as the delegate. So if the engine holds on to the pointer, nothing gets worse, though whether it does still needs a look. I should also search for any other use of m_commandLine in the file. A test should confirm the engine receives the same command line as before.